kcview's reader for the exported file still makes its own host file calls. It keeps an open flag and a failure string for callers to check, and it reports read errors as -1 with errno. It should read through the shared native floor like the rest of the code. A failure to open, read or seek should surface as a raised failure that names the file and what went wrong, so callers need no per-call checks.

Today ExportFile holds an opaque handle_ and a failure_ string. Callers must ask IsOpen() and read Failure() for texts like "cannot open the file" or "is not a regular file". Read returns a long that is -1 on error, leaving errno to explain, and Rewind returns a bool. That is a second error channel beside the native::Failure exceptions the floor already raises, and it duplicates the floor's POSIX/Windows path handling. I'll hold a native::Handle (kNoHandle until opened) plus the path, and take the path by value so the failure can name it. Open, read and seek failures get raised as native::Failure, with kNotPlainFile when a folder, pipe or device stands at the path. Read then returns a size_t, where 0 means the end, and Rewind returns nothing.

The path stays host bytes on POSIX and UTF-8 on Windows, as before. Every caller of IsOpen, Failure and a -1 from Read needs a look, probably kcview's command, to catch the failure instead. Tests should pin down that opening a folder raises kNotPlainFile and that the raised failure names the file. They should also check that Rewind goes back to the first byte so a second pass reads the same bytes.